Appending records from another table only works by path: the source is reopened in its own shared, read-only area. A table already held exclusively in another work area cannot serve as the source. Users need to append from an area that is already open, with that area keeping its position.

Today `appendFrom(path, condition)` opens the source through `WorkArea::open(0, path, "", false, true)`. When another area already holds that table exclusively, this open cannot share it, so the copy fails. The fix is to split the work. I add an overload that takes a `WorkArea&` and holds the copy loop, and the path version becomes a thin wrapper that opens the table and delegates. The copy moves the source's record pointer, so I save `recNo_` and `eof_` up front and restore them with a scope guard. On eof, or if the reload fails, the guard falls back to `setPhantom()`. Because the guard runs in a destructor, the position also comes back on every early error return.

Appending a table to itself would loop on records it is adding, so it has to be refused. A read-only target is refused too. The test opens "items" exclusively in area 1 at record 3 and copies into area 2. It checks that four records come across because a deleted record is skipped, that the source is back on 3, that a self-append fails, and that after commit the target count is 4.